Every infinite-plane step currently computes tile outlines one tile at a time through the kernel, and it rebuilds its temporary lists from fresh allocations on each step. That per-call and per-allocation overhead adds up on large planes. Outlines should be computed for a whole batch of tiles in a single kernel call, and the working lists should be reused across steps. Results must stay identical.

Today the kernel's outline entry takes one `const Tile&` and returns a `TileOutline`. `forEachCandidate` calls it inside `plane.forEach` for every live tile and pushes each result into a fresh local vector. I am changing the kernel entry to take an array of tile pointers, a count, and an output array. Then `forEachCandidate` can first collect the pointers, append `deadTile`, resize `outlines` to match, and make one call. The dead tile's outline then comes from the kernel instead of `emplace_back()`. That should still give all zeros, which needs confirming. Both the portable and AVX-512 versions loop over `count`.

This test calls the old single-tile form, so it has to switch to passing a pointer to a one-element array plus output slots. That keeps the portable-versus-vector comparison of rows, westEdge and eastEdge. I also split the `lone` lambda initializer into plain statements. A worthwhile extra test would batch several tiles, including an empty one, and check that every slot matches the portable result.